The streaming XML reader does not always refuse a document for the same reason, or at the same place, as the other reader does. Its limit on held nodes trips wherever libxml2's read-ahead happens to put it, not where the document breaks the run rule. A byte the declared encoding lacks, placed after the root element ends, lets the read finish as a success. An empty document is reported as one whose root ended early. Both readers should accept and refuse the same documents, and give the same messages for them.

Today `StreamReader` counts the nodes libxml2 makes and frees through `m_held`. It stops feeding, and reports `tooManyNodes`, as soon as `m_held` exceeds `m_maxHeld`. With `Guard::Count` it calls `refusalBeforeParsing(bytes)` first, but without the bound. So the node limit is judged against what the text reader happens to hold at a moment. That includes the enclosing elements, their attributes and whatever it parsed ahead of a 4096-byte read. It is not judged against the document's runs, so the push-parser reader cannot reproduce the result. When `xmlTextReaderRead` returns 0, `next()` simply ends. When it returns a negative value, the fault goes to `parseFailure` unchanged.

I want the run rule decided before any byte reaches the parser, by passing `maxHeldNodes` to `refusalBeforeParsing`, which needs to accept it. The live count then becomes only a backstop. It goes in a separate `m_holdLimit`, set to the run bound plus what may sit beside a run: up to 257 nesting levels, each an element with its attributes at two nodes apiece, plus 4096 for a read ahead. `feed` and `next()` compare against that limit. The message still names `m_maxHeld`, because that is the limit the user chose. I prefer this to simply raising `DefaultMaxHeldNodes`. A bigger number would still trip at a point that depends on read-ahead, while a pre-read check with a generous backstop keeps the verdict a property of the document.

Two report gaps remain. A conversion failure after the root closes looks like the end of input to the parser, so `rc == 0` arrives with a captured `XML_I18N_CONV_FAILED`. `undecodedRest` turns that into a refusal, or returns empty when there is none, so a clean document still reads fine. The second gap is a parse that ends before any root element. It is told as an end-of-root fault, so after the DOCTYPE check I look at `xmlDocGetRootElement` on the partial document. If there is no root, I pass `rootBegun` false so the reason becomes Empty. When there is no partial document at all, `rootBegun` stays false, which is also correct. The element walk needs the same flag from its start-element callback. It must also feed its push parser in the text reader's pieces: four bytes first, then 4096-byte reads handed on 512 at a time. That way both readers meet the same first fault.

Tests should pin down several cases. A run just over the bound is refused before parsing, while one at the bound reads through. A stray undecodable byte after the root is refused with a line number. Empty and whitespace-only input is reported as not beginning with an element. Faults placed across the 512- and 4096-byte boundaries should get identical messages from both readers.